Data files, log and state always live beside the executable. A system-installed copy under /usr, or in a folder the user cannot write, therefore cannot keep data at all. Such installs should use the user's XDG data folder, with an environment override for service accounts. An unusable data folder must end with a clear message, not an abort.

Today ComandoExecutar sets opcoes.pasta from platform::ProgramFolder(), and the GUI sets configuracao.pastaPrograma the same way, so everything is read and written next to the program. I am switching both to platform::DataFolder(). It picks the program folder for a portable install and $XDG_DATA_HOME/tarvo-backup otherwise, and TARVO_PASTA_DADOS names the folder directly. That choice can fail, for example when the home cannot hold the folder. Both callers wrap it in a try, print "Erro na pasta de dados: " plus the reason and return 1, so no exception escapes. The help text has to describe the new rule and the variable, and the updater should leave installed copies to the package manager.

The existing test makes the program folder unwritable and expects the Jobs.xml path in the error. That folder now counts as an installed program, so the test must pass TARVO_PASTA_DADOS pointing at it to reach the old failure. I also add a second run without the variable. It should exit with 1, print the "Erro na pasta de dados: " message and never mention "terminate". That pins down the message-instead-of-abort rule for the data-folder choice itself.